Every fuzz target creates its own temporary folder at start-up and never deletes it, so each run leaves a folder of written files behind in the system temp area. The scratch folder should be removed when the fuzzer process ends, and the targets should share one way of getting it.

Today each target sets a file-scope pointer with `folder = new QTemporaryDir` in `LLVMFuzzerInitialize` and never deletes it. Because the object is never destroyed, `QTemporaryDir` never gets to remove its directory. The lobby server target does the same with its `Setup` struct, which owns the folder and writes BrellowLogIn.txt into it. The same few lines are copied into every target, along with the `QTemporaryDir` include.

My plan is to put a function-local static `QTemporaryDir` behind an inline function in fuzzsupport.h that returns its path. Its destructor runs at normal process exit, and both libFuzzer's runs and the smoke driver end through exit. I could delete the pointers in each file or register atexit handlers, but that would repeat the boilerplate in every target. A static inside an inline header function gives one folder per program and is created on first use.

The server target still needs its user file written before the lobby reads the folder. A plain `writeUserFile()` called from `LLVMFuzzerInitialize` replaces `Setup`. It writes into the same folder the `Lobby` constructor later reads, because both go through the shared function.

An abort still skips the cleanup. That is acceptable, since an abort is a crash worth keeping.

A test should pin down two things: files written in the initializer are visible to later inputs, and no temporary folder remains after the process exits.